When several replace files are given and an earlier one writes a file that a later one reads, the check mode reads the later file as it is on disk. A real run would read the text the earlier file writes. The check should read that text too, so that what it reports matches what the run would actually do.

SourceGenerator::ListOutputs loads the CSV and, when replace files are given, hands them to ListReplacedFiles. That collects only the output paths. ListReplacedFiles already works out the text each planned write would produce, but none of it reaches the caller. RunCheck needs that text for each replace file. The least invasive way to get it is to thread an optional vector of texts through: ListReplacedFiles fills one entry per replace file, and both generators' ListOutputs pass it along. I default it to nullptr so existing callers still compile. I considered having the check re-run the replacement itself, but that would duplicate the planning logic.

The check first tries a cheap listing with a processor that answers no list command. It falls back to the generator, which loads the whole table, only if a list command was actually asked for. If listing fails, the texts are cleared and the files are read as they are on disk. A test should pin down that a second replace file written by the first is checked with the first file's output, and that a failed listing falls back to the files on disk.